The clock batch-number concurrency test inserts as many rows per writer as the other numbering tests. Clock-made numbers run out at 93 a second, so that many rows per writer makes the test crawl and risks running into the hang timeout instead of checking anything useful. The clock test should insert a smaller, fixed number of rows per writer. That count should still keep every writer contending for several seconds. The decimal and movement tests should keep their current row counts, and the clock test must still prove that every number is distinct.

Today every test in `NumberingConcurrencyTest` sizes its work through `RowsPerWriter()`. That is `kRowsPerWriter` (250) directly, or `kRowsPerWriterOdbc` (100) when going through a driver. `InsertBatches` loops `RowsPerWriter()` times per writer, and `ExpectedLabels` builds the "writer-index" labels from the same count. `ClockBatchNumbersAreAllDistinct` uses both helpers just like the decimal test does. So the clock test asks for `Writers() * RowsPerWriter()` clock-made numbers.

The trouble is the clock generator's rate. It can only hand out 93 numbers a second. Past that, writers wait for the clock to move on. The clock test's run time therefore grows with the total row count, regardless of how fast the database is. With the full per-writer count it probably spends a long time just waiting. A writer that has not finished within `kWriterSeconds` (120) is treated as hung, so a slow clock could turn into a false hang report. The decimal and movement tests have no such rate limit and should keep their larger counts. Those counts are what make the writers collide hundreds of times.

I want a separate constant for the clock test, `kClockRowsPerWriter`, set to 60. That is still enough rows that filling them takes several seconds at 93 a second, with every writer contending the whole time. I'll put a comment next to it explaining the 93-a-second ceiling, so nobody later "harmonises" it back to `RowsPerWriter()`. I'm not making it depend on the backend. The limit comes from the clock, not the driver, so the ODBC path gets the same 60.

One way would be to have `RowsPerWriter()` look at which product is being inserted. Another would be to copy `InsertBatches` into a clock-only variant. Both tangle or duplicate the helpers. The cleaner route is to give `InsertBatches` and `ExpectedLabels` an explicit row-count parameter. The insert loop and the expected labels then can't drift apart, because each test passes the same number to both. The movement test calls `ExpectedLabels(RowsPerWriter())`. The decimal test passes `RowsPerWriter()` to both helpers, so their behaviour doesn't change. The movement test's expected `sequence_no` list still counts to `Writers() * RowsPerWriter()`, which matches, since its insert path doesn't go through `InsertBatches`. I need to make sure every caller of the two helpers is updated. Any I miss will fail to compile, which is convenient.

The decimal test adds a "seed" label on top of `ExpectedLabels(RowsPerWriter())` and re-sorts. That logic is independent of the count and stays as it is. `ExpectedLabels` still sorts its output, so the comparison against `Values(...)` keeps working for any row count.

The clock test itself should still assert three things. The writers reported no problems. The batch_number labels equal `ExpectedLabels(kClockRowsPerWriter)`, meaning every row landed exactly once. The set of `sequence_number` values is as large as the list, meaning no duplicates. The per-number format check that follows stays as it is. The point is that a smaller count keeps that distinctness check meaningful, because the writers still overlap across several clock seconds, while the test finishes well inside the hang limit.